Several floating-menu tests put a fake handler in place of a real command (speech language, load, play slider) and, when done, set that command's handler to nothing. That wipes out the real handler for every test that runs afterwards in the same process. If an assertion fails partway through, the fake is never taken out at all. Tests that now rely on real engine behaviour, such as the Grid's stereo switch turning itself off on a mono display, can then fail for reasons unrelated to what they check. Each test should leave the handler tables exactly as it found them.

Right now each of these floating-menu tests calls dataHandlers().set or engineHandlers().set with a lambda at the start and set(..., nullptr) at the end. That has two problems. First, nullptr is not what was there before: if CMD_LOAD, CMD_SPEECH_LANGUAGE or CMD_PLAY_SLIDER has a real handler, the test deletes it for the rest of the run. Second, the cleanup line comes after ASSERT_TRUE(test::waitUntil(...)) and ASSERT_TRUE(waitForRebuild(...)). A failed ASSERT returns from the test body, so the fake stays installed and later tests see it. The setup test does the same thing with CMD_INIT_SPEECH, and the Grid stereo test did it with CMD_SET_STEREO. That last one matters more now, because applyRowEffects queues a follow-up edit after CMD_SET_STEREO so the Grid can show a switch that the display turned back off. That behaviour only happens if the real handler is still in the table.

I want the restore to run no matter how the test exits, and to put back the real previous handler. A scoped object fits both needs. HandlerSwap takes the table, the command number and the fake handler. It records table.find(number), installs the fake, and sets the recorded handler back in its destructor. It is non-copyable so it cannot be restored twice. It lives in the shared tools test support header next to ToolsTest, in namespace test, so both the floating-menu and setup tests can use it. Each call site then becomes a named local, such as swapCmdLoad, and the trailing set(..., nullptr) lines go away. Since gtest's ASSERT returns normally from the test function, stack unwinding runs the destructor even on failure.

Destruction order needs a look. In the play-slider test, the filter object and host->removeEventFilter at the end stay as they are. The swap is declared after the filter, so it is destroyed before it. That should be fine, because nothing reaches the handler once the test has finished waiting. I should also check that a command with no previous handler gets find() returning an empty handler, so restoring it is the same as today's nullptr.

For tests, the existing assertions still apply. What I really need to pin down is isolation. The new Grid test, WithoutStereoTheSwitchTurnsOffAgainAndDrawingGoesOn, needs the real stereo handler to run so the row drops back to 0 and the engine thread keeps rebuilding after vlm_UpdateModel. It will only pass reliably if no earlier test has left a fake or empty handler behind.